PNG decoding leaves junk in the padding of each decoded row. Two kinds of image are affected. Images with fewer than eight bits per pixel end a row partway through a byte. Every DIB row is also padded out to four bytes. The bits after the last pixel currently keep whatever the row buffer or the image memory held before the decode. As a result, the same file can produce different bytes on different runs, which breaks comparisons and hashes of decoded images. Those tail bits should always be zero, for every color type, bit depth and width, interlaced or not.

Today read_image allocates the libpng row buffer with std::malloc, so it starts uninitialised. read_rows then copies or repacks each row into the DIB row. There are two paths: a direct copy of min(png_row, row_bytes()) bytes, and a per-pixel rebuild that only touches the bits of real pixels, for example the nibble masking for 4-bit data. Neither path touches the bits after width × bits_per_pixel(). libpng leaves the last partial byte's trailing bits as the buffer held them, and the DIB row's padding out to four bytes is never written. What ends up in the tail depends on prior memory, not on the file.

I'll make the row buffer calloc'd so libpng starts from zeros. Calloc alone isn't enough, because the DIB's own padding and any bits kept from earlier passes still come from elsewhere. So I'll also add a small clear_row_tail helper and call it once per row on the last pass, in both the copy path and the rebuild path. It keeps the high bits of the final partial byte (mask 0xFF00 >> partial) and memsets everything from the next byte up to row_bytes. If used_bits already fills the row, it does nothing. It has to run only on pass == passes - 1. On earlier interlace passes the row is still being assembled, and clearing then is wasted or could race with later fills. I don't mask the full row in the rebuild path for the same reason.

The test should decode gray and palette images at depths 1, 2 and 4, plus 8-bit gray, RGB and RGBA. It should use widths 1, 3, 7, 9 and 13, each interlaced and not. Every pixel gets the maximum value, so any leak sits right next to the tail. For each row, the test checks every bit from width × bits_per_pixel up to row_bytes × 8 is zero.